Setting `grammar_rules`, `n_grammar_rules` and `start_rule` in the full parameters has no effect on what the window decoder picks. Transcription should be steerable by a grammar: when two words are equally likely, the grammar should decide between them, and this should hold for every decoder, including under beam search and across retries at new temperatures. Separately, no test covers token timestamps combined with a length limit on new segments, including how the new-segment callback reports the resulting split. Both behaviours need tests so they stay correct.

Today a decoder carries its sequence, its window advance and whether it has seen a timestamp. `reset_decoder` clears these for each new attempt at the window. `draw_beam_candidates` copies the decoder's sequence into each candidate, and `serve_beams` copies the chosen candidate's state back into a decoder slot. `check_decoder` looks at the last token to move the window's advance, and ends the window on end of text, on the token limit or on a repetition without progress. None of these steps holds or moves any grammar state, so the grammar parameters are never consulted while decoding.

The fix is to give each decoder its own grammar and treat it as part of the decoder's state. `reset_decoder` will take the params and start the grammar from `start_rule` when `n_grammar_rules` is above zero, and otherwise leave it empty. A single grammar shared by the whole run would be simpler, but it breaks as soon as there is more than one decoder, because each decoder follows its own path through the rules. Beam search makes this sharper. `serve_beams` can hand a decoder slot a sequence that came from a different decoder, so the grammar has to travel with the sequence. That means storing it in `beam_candidate` beside the sequence and restoring it with the sequence.

The candidate's grammar is copied before the drawn token is applied. Moving the grammar on by the token belongs in `check_decoder`, where each decoder's last token is already handled. That way greedy decoding and beam search advance the grammar in the same place, and no candidate that is later dropped pays for an advance. `check_decoder` probably needs a non-const context to do this, perhaps to read token text. The penalty that the grammar puts on disallowed tokens before sampling probably lives in the sampling code, which I still need to look at.

On edge cases, timestamp tokens and end of text must not be blocked by a grammar that only knows text characters. Otherwise a grammar of plain characters would stop a segment from closing. The test below relies on this, because its steps run beg, word, beg + 50, eot. A retry at a higher temperature must also start the grammar again, and `reset_decoder` already runs per attempt.

The grammar test should pin down a real tie. A logits filter keeps only the expected tokens for each step and sets them to 0, keeping -INFINITY wherever the library had already suppressed one. The step comes from `n_tokens`, capped at the last entry. In the middle step both A and B are left at 0. Without a grammar, greedy decoding takes A, the lower id. With a single rule that spells out B character by character and then ends, A takes the grammar penalty and B wins. Both runs should give one segment from 0 to 100 with tokens beg, the chosen word, beg + 50.

The second test covers another path. With `token_timestamps` on and `max_len` set to 1, one attempt of beg, A, B, beg + 50, eot should split into three segments: an empty one, then A, then B. The new-segment callback should fire once with 3, not once per part. The test should check that the first segment starts at 0, that the last ends at 100, and that every token's t0 and t1 stay in order and lie within 0 to 100.